The future page's renderer does two jobs at once. While writing HTML it also works out the next birthday, the age then, the next lunar birthday, the nearest milestone and the present counts. Those results can only be checked by reading the finished page. The error path has a similar problem: the number of `date_time` keys has to travel inside the parsed birth input just so one sentence can quote it. I want the page to only format facts that are worked out once, somewhere they can be tested directly. The error page should receive that count on its own. The rendered pages must stay the same.

Today `render_future_page` computes as it writes. `next_birthday` walks from the present's year up to two years on, never past 9999. For each year it asks `今年生日` for that year's birthday. It keeps the first one that falls after both the present and the birth and lands in that same year. `append_next_birthday` then derives the age from the year difference. It decides the 29 February note by checking the input's month and day and whether the birthday fell in March. `append_lunar_birthday` turns the present into a day number. It steps back a day when the present has not reached 00:00:01, clamps to the birth's day, calls `next_lunar_birthday`, and reformats that day's lunar date. `append_milestones` calls `milestones_ahead` and `报告计数`, scans for the smallest second, and sets `started` from `present >= in.birth`. That is a lot of date arithmetic sitting inside string appends, and none of it is testable without pulling text out of HTML.

I plan to move all of this into a facts module that `render_future_page` calls once with the input and the present. The result holds the birth's lunar date, an optional birthday record, an optional lunar birthday, the milestone list, the nearest milestone, `started` and the counts. The birthday record carries the moment, the age and a March flag. The lunar birthday carries the date and its moment. The birth and next-birthday sections then take only the part they print, while the lunar birthday and milestone sections take the whole value. I could have exposed `next_birthday` and the other helpers one at a time instead. That would leave the renderer calling several modules, and the "today counts until 00:00:01" rule would stay buried in the lunar section. One value keeps the rules in a single place. It also lets the renderer drop `app/report.h`, `<cmath>` and its own copy of `day_number`, which the birth input file also defines and which can go there as well.

For the error page, I plan to remove `occurrences` from `BirthInput`. `handle_request` keeps the `DateQuery` it already reads and passes `query.occurrences` into `render_error_page`. `problem_sentence` becomes a file-local helper that takes the count. It has no reason to be public once the error page is its only caller. `iso_text` also goes, since `append_time` already writes the attribute text itself. I still need to check that nothing else calls either function.

The edge cases have to survive the move unchanged. When no birthday exists up to 9999, the page says it cannot compute one, and the lunar section does the same. A missing nearest milestone simply leaves its countdown out. A 29 February birth in a common year is celebrated on 1 March, and the note depends on that flag. When the present is before the birth, for example with the server's clock and a visitor east of it, `started` is false and the counts stay hidden. The visitor or server caption must still appear. A lunar birthday falling today must count only while 00:00:01 is still ahead. The March flag must mean exactly what the old month check meant.

Along the way I also plan to replace the literal 86400 in `countdown_text` with a shared `SECONDS_PER_DAY`. The milestone step table can use the same constant, so a day is defined in one place.

Tests should pin the facts directly. For a 29 February birth, check the March flag and the age. Check a lunar birthday whose day is the present's day, before and after 00:00:01. Check a birth ahead of the present, where `started` is false. Check a far-future birth where no birthday is found. Then compare the rendered future and error pages against the current output to confirm nothing visible moved. That includes the repeated-key sentence with its count.